The change counters and last-change notes that the computer players rely on to skip rebuilding their view of the game are public, writable fields of the game session. So is the players' memory pointer. Any code can bump or overwrite them by hand. If a count is touched outside the proper write paths, the players silently act on a stale picture of the lists or the display. I want this bookkeeping kept in one place: readable by everyone, changed only through the session's own operations. Rules and player code should keep behaving exactly as they do now.

Today Spielsitzung carries the whole change-tracking state as public members. These are ListenStand (per seat and list), AuslageStand, LetzteEntnahme, LetzteListenAenderung with its TAenderungsArt enum, BlauOhneMarken, and the KIGedaechtnis unique_ptr with a function-pointer deleter. The write paths Sp, SpListe, ListeGeaendert, AuslageGeaendert and AuslageEntnommen update them. The out-of-line ZustandErsetzt bumps every list of seats 1 to 4 and the display count. The rules read counts directly, for example `g.ListenStand[spieler][ListeHand]` before a hand change. Nothing stops a caller from writing those fields as well. The computer players also set BlauOhneMarken themselves. The invariant "every write goes through these operations" exists only as a comment.

I plan to move all of it into its own type, TAenderungsJournal, in its own header. Spielsitzung holds it as a private member, journal_. Journal() gives const access for reading counts, and the enum of change kinds moves with it. Each mutating operation on the session becomes a one-line forward. Sp calls SitzGeaendert, SpListe calls ListeGeaendert's counting partner ListeGezaehlt, and ZustandErsetzt becomes AllesGeaendert. The blue-list note gets a named operation, BlauOhneMarkenMerken, instead of a direct write. The memory pointer is reached through KIGedaechtnis() and created through KIGedaechtnisAnlegen(neu, loeschen), so ownership and the deleter stay with the journal. The forward declaration of KISpeicher moves out of this header, probably into the journal's header. I could instead make the fields private in Spielsitzung and add friends. That would leave the bookkeeping scattered across a large class, and the journal could not be checked on its own. A separate class keeps the counting rules together. I also add a const Stand() accessor so the computer players can read the game state without being handed a mutable session for that purpose.

The semantics must not drift. Sp still counts as a change to all of a seat's lists. SpKonto still counts nothing. SpListe still bumps exactly one list. ListeGeaendert must still record the count before the operation, the count after, the kind, the index and the target. Today it stores the current ListenStand as "nachher", and the journal must do the same. AuslageEntnommen must pre-increment the display count and store it along with row and place, as it does now. AllesGeaendert has to cover seats 1 to 4 and the display, like the removed ZustandErsetzt. ZustandZuruecksetzen keeps calling ZustandErsetzt first.

While I'm in the header I simplify Ereignis and Trace to plain `if` tests without `[[unlikely]]`. EreignisMelden and TraceSchreiben stay noinline and cold, so the rare path is still marked out of line. I also reflow the EreignisMelden template line.

The callers need updating. Every `g.ListenStand[s][l]` read becomes `g.Journal().ListenStand(s, l)`, and `Spielsitzung::Entnommen`, `Eingefuegt`, `NurMarken` and `Ersetzt` become `TAenderungsJournal::…`. That covers the hand functions, BenutzeTischkarte, ReaktiviereTischkarte, KaufNormal and KaufUpgrade. The computer-player code that reads AuslageStand, LetzteEntnahme, LetzteListenAenderung and BlauOhneMarken, or writes BlauOhneMarken and KIGedaechtnis, still needs a look. After the move it won't compile until it uses the accessors. That is the point.

A test should pin down the counting per operation. Sp bumps all four lists of that seat and no other seat. SpListe bumps one list. ListeGeaendert stores vorher equal to the count read before the write and nachher equal to the count after. AuslageEntnommen's stored count matches the display count. ZustandErsetzt changes every list and the display. The blue-list note should only hold while that list's count is unchanged. Finally, a game played through with the computer players should give the same moves as before the move.